Dates and timestamps are formatted by hand with the same "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" patterns in many places, such as the main window status bar, the seed data, date pickers and member panels. Any one of these copies could drift from the others. The main window's tab-change handler is also connected without the error guarding that other forms now use. Please make date text come from one place, and make tab-switch errors get handled like other UI actions.

Right now `FormShow` builds the clock panel text by calling `Clock::now().toString` with an inline "yyyy-MM-dd hh:mm:ss" pattern. The comment there says dates are always written with explicit patterns whatever the locale. That rule only holds while every caller types the pattern correctly. The schema seeding, `TDateTimePicker::bound` and `BoardStore::ShowMember` each repeat the date-only pattern. I'm moving these calls to shared helpers in a `DateText` header: `DateText` for dates and `DateTimeText` for date-times. The format is then defined once, and the comment's promise becomes structural. Every file that formats dates needs the include and the same substitution. Any remaining inline patterns elsewhere probably still need a sweep.

The plain `connect` for `QTabWidget::currentChanged` means an exception thrown in `onTabChanged` escapes into the Qt event loop. Other forms are switching from wrapping lambdas in `Guarded` to `ConnectGuarded`, so I'm using the same helper here rather than adding another hand-written `Guarded` lambda. Tests should pin that `DateTimeText` and `DateText` produce the same strings as the old patterns, and that a throwing tab handler gets caught.